The installed-applications list cannot be pointed at a fake file system. It calls stat directly and takes only a home folder and application roots, with real-location defaults. The list-building class also differs from its sibling finders that scan the same folders. Tests can swap folders but not file access, and a static record builder plus a process-wide singleton keep the real system built in. The list should use the same injected system view (paths, home, file access) as the other finders, with identical listing behaviour.

Today AppInfoFetcher holds an InstalledAppsOptions with a home defaulting to homeDirectoryPath() and an ApplicationRoots. searchRoots() builds the four roots from those: applications, the home's "Applications", system applications (8 levels each) and users' shared (6 levels). The icon check stats the file with ::stat, and allocatedSize is called without any file-system handle. makeInstalledApp is static, so it has no way to reach injected state. sharedAppInfoFetcher() hands out a process-wide instance built from real defaults. The language-file finder had the same pattern with its own options struct, so the two are being moved onto one shared context together.

I'll have the constructor take a SystemContext and store it. searchRoots reads system_.paths().applicationRoots and system_.home(). isRegularFile and iconFilePath take a FileSystem and call status with AT_FDCWD and Follow::yes, keeping stat's follow-links meaning. allocatedSize gets system_.files() too. makeInstalledApp becomes a const member for that reason. I'm dropping the options() accessor and the shared singleton rather than giving them a default context. A default would quietly bring back the real system, which is the hidden dependency I'm removing. Callers of sharedAppInfoFetcher and of the static makeInstalledApp still need a look and must be given a context. The header now notes that the context's file system must outlive the fetcher, since the context probably only refers to it. Paths.h moves into the source file because appendingPathComponent is still used there.

Tests should build the fetcher from a test system whose home is dir / "home" and whose roots sit under the temp dir. They should pin down the same results as before: first identifier wins, protected IDs such as Safari are never listed, the protected set has 28 entries, and name fallback and ordering are unchanged.